The ProviderListEditor tests are a scatter of hand-written C++ tests. Each one asserts a few fields in its own way: a TSV table for moves, inline structs for sorting, and long runs of EXPECT_EQ for new providers. Adding a scenario, such as moving after a delete or finding a switched-off provider by address, means writing more test code. I would like the editor's behaviour described as data: a starting list and a series of steps. The full results of each step should be checked against a reviewed, recorded expectation, so that new scenarios are cheap to add and any behaviour change shows up clearly in review.

Today the editor is covered by several separate tests. The move test reads tables/provider-moves.tsv and builds two five-provider lists per row. It checks CanMoveUp and CanMoveDown, the resulting order after MoveUp and MoveDown, and that the returned selection still points at the same names. Sorting has its own inline case array. Deleting, switching and counting share one test. Creating a provider is checked by asserting about a dozen fields one at a time, and finding an existing address is a test of its own. Each test captures only what its author chose to assert. Combinations, such as a move after a delete, would each need new code.

I want to replace these with one driver. It reads cases, each a name, a starting list (built with NamedProviders) and an array of steps. Each step is an array: an action name, usually a selection or position, and sometimes a value. After every step I record the step, whatever it answers, and the whole list as names. A switched-off provider gets a trailing "-", so Active changes are visible without a separate assertion. All transcripts are gathered into one object keyed by case name and compared with an expected JSON file through a golden-file check. That way, a behaviour change shows up as a readable difference in the recorded transcript rather than as a single failed equality. I prefer this to extending the TSV approach, because the tables only suit one operation with fixed columns, while steps can interleave moves, sorts, deletes, toggles and new providers in one scenario.

The step vocabulary is as follows. "can move", "up" and "down" take a selection string such as "2,3,5". Moves answer with the names now selected, which keeps the old check that the selection follows its providers. "sort", "sort selected" and "delete" change the list. "switch" and "all active" toggle Active. "count" returns ProviderCountLabel. "new" returns the outcome and the provider's name. "describe" dumps every field the old hand-made-provider test asserted except Active, including origin, refresh, colour, last used date, language, temporary ID and user category. "wants details", "tell", "details came", "assign" and "has category" cover the details and category rules. Position steps read step[1] as an int, while selection steps read it as a string, so the case file has to use the right JSON type for each.

There are some edge cases to handle. Empty selections must stay expressible: an empty string gives an empty Selection, which covers Delete({}) and SortSelected on nothing. The old test asserted that an empty collection cannot move, so I need a case whose list is empty. The "new" answer indexes a fixed list of outcome words by the enum's integer value, which assumes Found, Added, needs-category and Refused are declared in that order. I should check the enum in ProviderSubscription before relying on it. An unknown step name silently answers null, but that still appears in the recorded transcript, so a typo is visible on review.

Beyond this file, I need to write the case file and generate its expected counterpart, then review it line by line against what the old assertions demanded. For example, a provider made by hand must get the next free "ProviderN" name, a trimmed URL, Origin 1, RefreshMinutes 60, white background, needing details, and a last-used date of 2001-01-01. The provider-moves table can probably go if nothing else reads it, which still needs a look. CountLabel, DeleteQuestion and the arrival-sound names are pure functions, so I fold them into a single small test rather than forcing them into steps.

The test should pin down several things: the list order after every operation, which providers stay selected after a move, the count label, the full state of a new provider, the added outcome and the found and refused outcomes without any change to the list count, the reactivation of a found switched-off provider, and when details are wanted.